When the command-line tool runs the device code headless, only dialogs reach the terminal prompt. Message boxes raised by the host code do not reach it at all, so warnings and errors go unseen, and probably no answer comes back for them. Every box should be handled on the terminal. The port-selection prompt should keep asking the user for port 1, 2 or 3 or cancel. Any other box should be printed to stderr and given its default answer, so unattended runs neither stall nor lose messages.

Today DeviceSession installs AskOnTerminal through platform::InstallDialogResponder. The responder takes a DialogTemplate, returns kDialogCancelId when stdin is not a tty, prints the caption, prints the text of every control with a negative id, and then loops on "Port 1, 2 or 3, or c to cancel: ". That path only covers dialogs. Ordinary message boxes need their own responder, and the CLI never installs one. I plan to route dialogs and message boxes through a single message-box responder, so the CLI installs one callback that receives a platform::MessageBoxRecord carrying the caption, text and style.

Because one callback now sees every box, it has to tell the port dialog apart from the rest. The record holds no template or control ids, so I match on the caption "Kivoly hardware not found!". Matching on a string is brittle; a typed flag would be sturdier, but the record as it stands has none. Any box with another caption is printed as "kivoly: caption: text" and gets platform::DefaultAnswer(box.style), so a warning never blocks. The port dialog keeps its behaviour: it cancels when stdin is not a tty, and otherwise prints the caption and text and prompts. The per-control printing goes away, since the record's text takes its place. The include changes from dialog_box.h to message_box.h and dialog_template.h, which is probably where kDialogCancelId comes from now. The destructor has to uninstall the matching responder.

Tests should pin four things: a non-port box returns its style's default without touching stdin, its message reaches stderr, the port dialog with a non-tty stdin returns kDialogCancelId, and the responder is cleared once the session is destroyed.